When a layout file cannot be opened, the error says only "cannot open layout file" and gives no reason. The user cannot tell a folder from a missing file or a permission problem. The message should say why the open failed. Separately, writing a layout file must never overwrite one of the files it is built from, such as the picture. If the target is one of those inputs, the write should be refused and the file should keep its contents.

Right now readZltFile opens the ifstream first. It then throws a single generic ZltError when the stream failed or when the path is a directory, so the two causes look the same and no OS reason is given. I'll check is_directory before opening and say "it is a folder" in that case. Only after that do I open the stream, and if it fails I append std::strerror(errno). That needs <cerrno> and <cstring>. I read errno immediately after the failed open, before anything else can change it. Whether ifstream reliably sets errno is platform-dependent, though in practice it comes from the underlying open. A test should check that a directory path gives the folder message and that a missing file gives a message carrying a reason.

For writing, writeZltFile takes a span of input paths and passes it on to writeFileAtomically. That function then refuses a target that is one of the inputs. It is better to do this check inside the atomic writer than at each caller, because the writer already handles other refused targets. The new parameter defaults to empty, so existing callers still compile. The header comment needs to list the input case. Callers that build from a picture should pass that picture's path. A test should confirm that writing over the picture input fails and leaves the picture unchanged.